Uploading into an empty slot over the TQN(JOV-UM) row only works for devices at the row's most common speed. That row serves TQ kinds at two speeds: 9600 (TQRC, RNH6 …) and 1200 (TQRW, 63WH). With no unit in the slot, the tool cannot know which speed to use, so a 1200-baud device never answers and its card type is never read. Uploading into an empty slot should work for every kind the row serves. Separately, pressing Stop during an upload shows a "stopped" message; the run should end quietly, because the dialog is already back at Start.

Today the speed for a row comes from DeviceBaudIndex. If the row names a single card kind, that kind's speed is used. Otherwise the unit's own baud is used when there is a unit. With neither, it counts the kinds the row serves at each speed code and takes the speed with the most kinds. For the TQN row with an empty slot, that means the 9600 group. The existing upload test covers only a TQRC and so passes. A TQRW or 63WH in a fresh slot gets no reply to the group-0 command that reads item 96, and the upload fails with a communication error. The single speed simply cannot cover a row whose kinds span two speeds when the kind is not known yet.

One option is to keep a single speed and let the user choose it, but that adds a question for something the tool can find out itself. Instead, I want the row to give every speed its kinds use, ordered the same way the single choice is made today: most kinds first, with ties keeping their order. I'll split DeviceKindBaudIndexes out of DeviceBaudIndex. DeviceBaudIndex then keeps its old answer: the single speed if there is one, otherwise the unit's baud, otherwise the first listed speed. The upload setup carries these speeds as probeBauds.

In UploadRun, Open delegates to a Reopen that also records the current baud index. When creating a unit on the first pass, not over a bus, and with more than one probe speed, FindSpeed reopens the port at each speed in turn. At each speed it sends group 0 up to the framed or plain try count, and stops as soon as it gets a COK reply. Once the card type name is read, I look up that kind's own speed and reopen the port at it if it differs, so the rest of the run goes at the kind's speed. A Stop during probing returns without a failure, so it ends as an abort rather than a comm error. If no speed answers, the run fails with the usual comm error.

Stop also changes. Both UploadRun::Stopped and the end of Run set the Stopped outcome with no message id. The unit test in UploadRuns that expected kMsgUploadStopped now expects zero. In the road test for a midway stop, I clear the prompt log before running and check that no prompt ids remain, so the test also confirms that Stop shows nothing.

The road test for the empty TQN slot becomes a loop over TQRC, RNH6, TQRW and 63WH. Each kind is served as a blank simulated card at its own master speed. TQRW and 63WH share a code, so group 1 item 10 ("**" versus "01") tells them apart. Each case uses a fresh empty slot, stepping through cards 1, 3, 5 and 7 so the slots don't collide. Each case clears the prompt log, so an earlier case's messages don't leak. Each case then checks four things: the upload finishes with no prompts, the card kind lands in the system tables, the file's item 97 holds the eight-character padded name, and the port owner is free.

The connection test pins the speed order. TQN gives {1, 0}, a single-kind row like QVxxx gives {1}, and an empty device gives an empty list. It also still checks that DeviceBaudIndex for an empty slot equals TQRC's speed.